When the settings file being rewritten cannot be read partway (an I/O error rather than a normal end of file), the writers must not carry on as if the file had simply ended. Each writer should return -1 with the read-failure error code its documentation gives, discard its temporary file, and leave the original path in place. Otherwise a transient read error could silently replace settings with a truncated copy.

Each writer probably copies the existing file into a temporary file beside the path, applies its change, and renames the temporary over the original. The read loop most likely stops on any failed read without checking whether it was an error or end of file, so an EIO is taken as a clean end and the partial copy gets committed. This still needs a look in each writer. The fix is to check for a read error after the loop and, if there is one, remove the temporary file and fail with the documented code. I would not retry or skip the bad region, because committing anything after a failed read risks losing settings. Three writers document 0x0B00 for this case and one documents 0x0A00, and the test should hold each to its own code.

To get a dependable read error, I make the settings path a symlink to /proc/self/mem. Reading it at offset 0 fails with EIO. The temporary file is still created in the directory that holds the path. Afterwards the test checks that the directory holds only "test.conf", which shows that no temporary file remains. The test also pins the reader: KLIBFileGetKeyValue treats the error as end of file, returning 0 with 0x2000.